The raw-bus transfer settings (slave, sub-address, count) that Write I2C and Read I2C use currently live in a shared state bag on the bus. The setup page writes into it, and the port page reads from it. The port page also looks up the registers page by its tab name and casts to it. Each page should own its own state and offer only a narrow interface to the others, so the pages stop depending on each other's internals.

Today Button3Click stores the chosen slave, address and count in SharedPageState on RtcBus (XferSlave, XferAddress, XferCount). Button1Click and Button2Click read them back from there. SetupPage's BtnReadIDClick also writes those fields and MemAddrLen into the same bag. bindRows finds the registers page with context_.page("tsReg") plus a qobject_cast, which ties the port page to RegistersPage's header. I'm moving the transfer into a Transfer member, xfer_, that belongs to PortPage. The port page will implement the RawBusTransfer interface from pages/PageContext.h, with setTransfer and clearReadData. It registers itself in its constructor as context_.links().rawBus. SetupPage then calls links.rawBus->setTransfer and checks for null first, because the port tab can be absent. The Transfer fields default to 0, so the "all 0 until one" behaviour of the old shared fields should hold.

For the rows, bindRows uses links().registerRows and the RegisterRowControls type, and it still returns early on null. A test should check that Read ID leaves the ID slave, address and count in transfer(). It should also check that Button3 overwrites them, and that Write and Read use whatever is current.